When a fit ends, what it returns is simply where the minimiser stopped, provided that scores below the given start. It is not necessarily the best model tried, and nothing keeps it from being a model the parameter checks refuse. A fit that ends on a parity, missing-image or extra-image penalty also ends silently. The fit should return the best accepted model it evaluated, or keep the start if none was accepted, and it should warn when the result still carries a penalty. Separately, chitmp.dat grows without limit on long runs. It should stop at a fixed size with a note, and the run should go on.

Today domin runs the minimiser and evaluates row 1 once more. If that does not beat ystart, the best of the user's given models, it puts the start back. Row 1 is only where the minimiser stopped. It need not be the lowest point evaluated, and the only test it must pass is beating ystart. Its score may be a penalty total from initmodel, initsrcmod or check_parms, and nothing looks at that. So a refused model can come back as the fit. Nor does the caller know why the total is what it is, so it cannot warn when the fit ends on the parity or image-count penalties.

I want calc_chi to record which check produced the total. It sets a penalty field on TSstore to kBounds before the hard checks, kParity before check_parity and kNone after it. Then it maps point.penalty to kMissingImages or kExtraImages. With that, the "is this accepted" question has one answer: anything except kBounds. A small penalty_name helper gives the words the warning uses.

For the result I track inside tryparms rather than reading the simplex back at the end. Every evaluation passes through tryparms whatever optmode is chosen, and the minimisers' final rows say nothing about earlier points. It keeps the lowest accepted chi with a strict less-than, so the first wins on ties, and it copies x. Tracking is on only during domin. A guard turns it off on any exit, and it is also switched off explicitly before the final re-evaluation of row 1, so that evaluation cannot overwrite the record. The buffer is reset only when it is too small. With nd zero there is nothing to track, and that case stays as it is. domin then loads the best accepted x into row 1, or xstart if none was found, and evaluates once, so chi, source tables and images describe the model returned. The ystart comparison goes away. After the restarts, optimization_run warns once per command and kind when TSstore.penalty is not kNone, and suggests another start or a source-plane fit first. The header comment on domin has to state the new contract.

For the trace, I considered counting bytes written, but fprintf through writechi makes that fragile. Instead, open_chi_trace opens a second descriptor on chitmp.dat for fstat and ftruncate. If that open fails, the trace is simply not written, since it could not be measured. check_chi_trace replaces the bare fflush in tryparms. It flushes, then fstats. A size within the bound is remembered. Past it, the file is truncated back to the last size that was within the bound, so the last record stays whole, and the chifile is cleared. A NOTE is printed once per run through once_per_run. A truncate failure goes to write_failure. A failed fstat just returns. close, drop and reopen must all close the descriptor. The bound is 100000000 bytes, with a setter for tests, and the README should say so.

Edge cases: every evaluation refused means the start is kept, and the warning says the fit failed. Two domin calls in one command must give one NOTE. Once writing stops, it must not start again within that command.

Tests should set a small bound and run two domins under one start_command_run. The file must end up non-empty and within the bound, ending with the newline of its last "CHISQ: " line. The NOTE should appear exactly once, chifile should be null, and the fitted model should equal the one from a whole-trace run. I would also check that the README names the default bound, and ideally add a case showing a refused model is never returned.